In the VST3 test NonFiniteParameterValuesInProcessLeaveNoTrace, every short-lived plug-in instance that is created and destroyed makes the framework stop and restart its plug-in message thread when there is no host run loop. This makes the test slow and unlike a real session. The test should keep the framework running throughout while checking exactly the same things.

Right now the test runs the reference pass first. It then creates a probe Instance only to read the 14 ParameterInfo entries from its controller, and destroys the probe straight away. After that come the many per-parameter runs. The comment I'm adding puts the count at 43 short-lived instances. With nothing else alive between them, each one probably takes the framework's message thread down on destroy and brings it up again on the next create. I want one instance that outlives all of them, the way a host session keeps a plug-in open.

The probe already exists, so I'll create it before the reference run and destroy it only at the very end of the test. I won't add a separate keep-alive object or a fixture-level instance. The ASSERT macros return early, so on a failure the probe is never destroyed. That matches how the other instances already behave, but it may still need a look. The checks themselves don't change: same parameter count, same reference RMS size and finiteness, same windowed RMS tolerances. Only the lifetime ordering changes.